The SHA-1 block compression with SHA extensions loads each 64-byte block's four message vectors through a short loop that computes byte offsets. It should load them as four explicit, unrolled vector reads instead. The generated code should be plainer, and the load step should read the same way as the rest of the fixed-size round code.

Today ShaCompressShaExtensions runs a four-iteration loop for each block. Each iteration casts blocks + 16 * i to a vector pointer, does an unaligned load, and byte-swaps the result with the reverse shuffle into s.msg[i]. The loop is correct. But the rest of the block is fully unrolled through AllGroups over an integer sequence of 20, so the index-driven loop is the one odd piece. It also depends on the compiler to unroll it and fold the byte arithmetic. I'll cast blocks to a __m128i pointer once and write the four loads out against words, words + 1, words + 2 and words + 3. Going through the vector pointer keeps the offsets in 16-byte units with no hand scaling. I'm choosing this over an index_sequence helper, which would be heavier for only four loads.

The behaviour must stay identical. The loads stay unaligned, the shuffle mask is unchanged, and blocks still advances by 64 per iteration, so the byte order of each word and the order of s.msg must not change. The existing SHA-1 known-answer and multi-block tests should cover this. They should pass unchanged, especially inputs longer than one block, where the per-block offsets matter.